The S3M and IT loaders each carry their own copy of the same order-list handling. Each reads an order list that has 254 skip markers and a 255 end, repairs an empty list into one empty pattern, and renumbers Bxx position jumps from file positions to song positions. The two copies are near line-for-line identical and can drift apart, so a fix to one loader's order or jump handling can silently miss the other. I want one shared implementation that both loaders use, with unchanged behaviour: same song order, same length, same repair note, same jump targets.

Today the S3M loader has an orders_read that walks h.orders bytes from kHeader. For each file position k it records file_to_song[k] as the current song length. It skips 254 markers, stops taking entries after a 255, and appends everything else to song.order. Back in s3m_load, if song_length comes out zero, it notes the repair "no patterns in the order list: one empty pattern played" and plays pattern 0 once. After patterns load, jumps_renumber rewrites every kEffectPositionJump cell's parameter. A target below the file's order count maps through file_to_song, and anything else goes to song_length. The IT loader has the same two functions with its own kHeader of 0xC0, an orders argument, and a local kJump of 2. The only real differences are the header offset and how the jump effect is named.

I'm moving both into the shared loader helpers that the header already describes as what the MOD and S3M loaders share, and I'll update that comment to include IT. marked_orders_read takes the offset and count explicitly. It also takes ModuleBytes as a pointer, not a const reference, so it can fold in the empty-list repair. Both callers did that repair identically, and leaving it outside would just duplicate it again. position_jumps_renumber takes the effect code as a parameter. S3M passes kEffectPositionJump and IT passes 2. I could have made each loader's constant shared instead, but passing the code keeps the helper free of any format's effect numbering. The local kOrderMarker and kOrderEnd constants in both files go away, because the helper defines them itself.

Several edge cases have to carry over exactly. file_to_song is written for every file position, including positions after the end marker, and each one gets the final length. Targets at or past file_orders clamp to song_length. A target that lands on a trailing marker maps to the next real entry's index. After the empty-list repair, song_length is 1 but file_to_song still holds 0s. So jumps computed afterwards use song_length 1 for out-of-range targets, the same as before, since the repair used to happen before renumbering too. The caller-side file_to_song[256] buffers stay as they are.

Tests should pin, for both formats, an order list mixing 254, real patterns, a 255, and trailing bytes. They should check the resulting order array and length, and that Bxx pointing before a marker, at a marker, past the end marker, and past the order count lands on the expected song positions. A separate test should check that an all-marker list yields one pattern 0 and records the repair note.